Saving a snapshot silently overwrites an existing file. The save dialog does not ask about replacing, and the saver appends a mode suffix such as ".Wave.bmp" after the user picks a name. So the file that really gets written is one the dialog never checked, and an earlier snapshot can be lost without warning. Before replacing a file that already exists under the final, suffixed name, the user should be asked whether to replace it. Answering No should return to the save dialog with the name as chosen.

Today SnapshotSaver::SaveButtonClick asks for a name once, appends SnapshotSuffix(shown) and writes. The interface comment on AskSaveName even promises that an existing file is replaced without a question. I can't rely on the file dialog's own overwrite prompt. It sees "old", not "old.Wave.bmp", so it would ask about the wrong file. It would ask when only the unsuffixed name exists, and it would stay silent when the real target exists. The question has to come after the suffix is added.

So I'm adding a fourth dialog to the SnapshotDialogs interface, AskReplace(path), and implementing it in QtSnapshotDialogs as a question box with the application's title. It has Yes and No buttons, and No is the default, so both Enter and Escape mean No. I'm keeping the text builder, ReplaceQuestion, as a free function so the wording lives in one place. The text is the bare file name followed by "already exists.\nDo you want to replace it?". The saver then loops: ask for a name, suffix it, and ask only if the target exists. On No it reopens the dialog with the chosen name, and Cancel still returns with nothing changed. The AskSaveName comment needs rewriting. ScriptedDialogs needs scripted answers and a record of the paths it is asked about.

The tests should pin down several things. Yes replaces the file. No followed by Cancel leaves the old file, the file name and the bitmap untouched. The dialog reopens with the chosen name. No question is asked for a name that exists only without the suffix. On the Qt side, a test should check the icon, the text, the buttons and the default.